When the help pages cannot be found, asking for the help contents or for help on help still shows "No help for this topic" with a topic number, which is misleading. Those requests should instead say that the help contents are missing. The folders searched for help should also be listable, so they can be reported or tested.

Today MissingHelpPage only takes a topic, so every fallback page says "No help for this topic" and prints a topic number. For the contents and help-on-help commands that number means nothing, and the real cause is that the help folder is missing. I'll pass the HelpCommand in. Anything other than HelpCommand::Context then gets a "No help contents" page, and Context keeps its current text. Every caller of MissingHelpPage has to be updated to pass the command, and those still need a look.

LocateHelpFolder currently does two things at once: it builds the candidate folders and tests each one. I'll split these. HelpFolderCandidates returns the list in order: "help" beside the program first, then docs/help in each folder from exeFolder up to the root. LocateHelpFolder returns the first candidate that is a directory, and falls back to the installed path as it does now. The list can probably also be shown to the user when nothing is found. Tests should pin down the order of the candidates, that the walk stops at the root, the fallback to the first entry, and the page text for each command.